Today, when a file can't be swapped atomically (several names, another owner's, an unwritable folder), ReplaceFile writes straight into it, so a failing writer leaves it half old, half new. It also opens pipes and devices and can block on a reader. Such regular files should get the whole new content or stay intact. Pipes, sockets and devices should be refused at once.

When the atomic rename path doesn't apply, WriteInPlace opens the existing name with O_WRONLY|O_CREAT and reserves room with fallocate for regular files. It then hands the descriptor to the caller's write callback and finally truncates and fsyncs. The callback streams straight into the live file, so any error or crash in the middle corrupts it. Opening a FIFO for writing blocks until a reader appears, and a device just takes the bytes. I want the callback to write into an unnamed scratch file in the same folder (O_TMPFILE, falling back to a named file unlinked at once). Only once that succeeds do I copy it over the target, which keeps the inode for hard links and foreign ownership. For the copy I try FICLONE first. If that fails, I reserve space with FALLOC_FL_KEEP_SIZE and loop copy_file_range, falling back to a buffer, treating a short copy as an error.

Non-regular targets fail with "it is not a regular file". I have to check them without waiting on a pipe, probably with stat or a nonblocking open. Error text is assembled from an errno by a new helper. The header comment changes, and a Classes test expects WriteMovie to /dev/null to return E_FAIL with exactly that message. The pipe refusal gets a bounded test in ReplaceFile's own tests.